When a MIDI input cannot be opened, the user only sees "Could not open MIDI input X!" with no reason. When no MIDI system is available, the menu gives no hint why. The reason the MIDI layer reports (no such port, JACK server not running) should reach the user, and tests should be able to check it.

The file I'm changing is the test double for the dialog service. Today its ShowMessage(parent, text) override only appends the text to messages. The dialog service is gaining a three-argument virtual ShowMessage(parent, text, details), where details, when not empty, is the reason shown beneath the message. The two-argument form stays as a non-virtual convenience that forwards with empty details. The Qt implementation puts details into the box's informative text. MidiMenu now passes the error sentence from OpenInput as details.

The fake has to override the new virtual and record both parts. I'm adding a details list beside messages, appended in step so each index pairs a message with its reason. Without a using-declaration for DialogService::ShowMessage, the override would hide the two-argument overload, and callers of the short form on this type would stop compiling. So I bring it in, as the Qt service does. Tests can then compare details directly, for example "No such port." after a failed choice, and clear details along with messages.